Dragging a column or row handle in the table's headers should work like a classic spreadsheet. While the button is held, the table should keep its current geometry, and a guide line across the viewport should show where the new edge will land. On release, the section should take its new size, the guide should disappear, and the contents size should update. The drag should never start a cell selection. Double-clicking a handle should fit the section before it to its contents.

Header resizing probably needs a look first: either sections resize live on every mouse move, which relayouts the whole table each time, or the press on the header leaks through as a selection. I want the drag to be a preview only. The column keeps its width, 100 in a default 3×3 table, for as long as the button is held. A line in the viewport tracks the pointer. Only on release do I commit the width and recompute the contents size, so that contentsWidth matches tableSize().width().

Each header should own its own pair of guide widgets, created as children of the viewport and hidden until a drag starts. That gives two findable lines for a table with both headers. I prefer real child widgets over painting the guide in the viewport's paint handler. They can be moved cheaply without repainting cells, and tests can check them directly by visibility. Edge cases to handle: the release must hide the line even if the pointer ends outside the header. A press must not fall through to the table's selection logic. A double click lands just past the handle, so it should resolve to the section before it, not the one under the pointer, and set that section to the widest text plus the same padding that automatic fitting already uses.

The test should press near the right edge of column 0 and move past it. While the press lasts, it checks that a line is visible and the width is unchanged. After release at 150, it checks that the line is hidden, the width is within a pixel or two of 150, the contents width is consistent, and no selection exists. Finally, it double-clicks one pixel past the new edge and expects the width to equal the text's horizontal advance plus 10.